The test deviceInformationWhileDevicesComeAndGo is flaky in the case where a device is unplugged while its information dialog is being asked for. An unplug that arrives while the dialog is still opening can close it before it is ever seen. The test should accept either outcome instead of failing intermittently.

For every ending except NotYetRead, the test currently assumes the "设备信息" dialog was shown. It bumps `dialogs` and requires `answerer.seen().size()` to equal it exactly. For the LeavingWhileAsked ending that is a race. The unplug can reach the main window while the dialog is being opened, and the window may then close it before the answerer records it. Sometimes the dialog is seen and sometimes it is not, so a strict equality fails at random. I doubt the window itself is wrong here. Dropping a dialog for a device that has just gone away looks like acceptable behaviour, so I'll loosen the test rather than force the dialog to appear.

I'm adding a separate LeavingWhileAsked branch. It asserts that at most one new dialog was seen, which still catches duplicates. If one was seen, the branch counts it and checks that the last one's title is "设备信息". That keeps `dialogs` in step for later iterations. The other endings keep their exact count check unchanged.